Simple assignments in loop bodies already run from compiled, cached trees. The heads of `if` and `while` statements still go through the token walker on every pass. A hot `while (i < n) {` re-reads and re-parses its condition each iteration, and so does every `if` inside a loop. When the condition is pure, it should be evaluated from a compiled form and the block entered directly. Results, errors and cursor position must stay exactly as they are now. Walker-only mode must keep working unchanged.

Today `If` calls `GetNext`, `Condition` and then `Expect('{')`, with the brace expectation split across both branches. On each iteration `While` seeks back to its start token, calls `GetNext` and `Condition`, and then `Expect('{')`. Bodies run through `RunBlock`. `CountingFor` re-seeks to the token after ')', calls `GetNext` and rechecks for '{' on every pass. All of this re-reads and re-parses the same heads again and again. The statement compiler already caches pure expressions by their first token, so the natural step is to cache heads the same way. The key is the '(' token, and the entry holds a compiled condition plus the brace index.

I am putting a shared `Head(open)` helper in this file. It first tries `RunCompiledHead(open, holds)`. If that fails, it seeks to `open` and reads the condition and '{' the old way. Either route leaves the lookahead on the first token of the block, so `If` and `While` can both call `ExecuteBlock` directly. The compiled path has to declare failure before it moves the cursor, so that the fallback starts from a clean position. That covers give-ups, allocation failures, exceeding the depth limit, and a head that is not `(cond) {`. For `CountingFor` I record the brace index and use `EnterBlockAt(brace)` on every pass, including the first. This replaces the seek-and-recheck. The old "Missing {" check remains before the loop.

Tests should cover several cases. An `if`/`else if`/`else` chain with pure and impure conditions, such as a call inside the condition, must take both paths. A `while` with break, continue and return must behave as before. A condition that gives up at runtime must fall back cleanly. With ZORVIK_WALKER_ONLY set, output must be identical. Error line and column after entering a block should match what `Expect` produced.